The legacy drawing fuzzers each carry their own copy of a one-time setup routine. It builds the trig and blend tables, sets the screen values and seeds the graphics pool, and it is followed by the same screen and sprite-sheet reset on every input. The copies differ only in screen width. I want that setup shared, so the fuzzers cannot drift apart and new draw fuzzers are simple to write.

Right now this fuzzer defines a `PrepareOnce` in an anonymous namespace. Behind a static flag it calls `BuildTrigTables`, `Legacy::GenerateBlendTables` and `Legacy::SetScreenValues(424)`, and it fills `Legacy::graphicData` with a hashed byte pattern. Then on every input it points `currentScreen` at `screens[0]` and calls `Legacy::ClearSpriteSheets`. The text-menu fuzzer has the same routine with 320 as the width. The tests are being consolidated the same way: `LegacyDrawTest` now exposes a static `PrepareFrame` and a `PrepareLoading` helper. So I'll move the fuzzer setup into a shared helper header as a `PrepareLegacyDrawing(width)` call.

One risk is that the one-time guard keys only on "prepared". If two fuzzers ever share a process with different widths, the helper probably has to reapply `SetScreenValues` on every call, or at least whenever the width changes. That needs a look once the helper is written. Order matters too. `ClearSpriteSheets` has to run before the fixed `surfaces[0]` assignments, and `ClearAnimationData` stays here after the helper. The includes for MathTables, Screens, ScreenValues and SpriteDraw drop out of this file. The check is that both fuzzers build and run their existing corpora unchanged.